Built-in routines return nothing, so when one of them hits a failure the running code has to stop for, there is no way to tell the caller to unwind. Built-ins should be able to report such a failure. Function_Call should pass it on to whatever made the call. Arguments that are merely bad should still be handled as before.

Right now Function_Call hands script numbers to Script_Execute and returns that result. For built-ins it calls f_routine with self, other, argc, result and args, ignores the outcome, and returns true. If the routine is missing, it shows a not-implemented error and also returns true. Because TRoutine returns void, a built-in cannot signal a fatal failure at all. I am changing the signature to return bool, so false means "unwind, a message is pending". I am also moving self and other into a CExecutionContext built at the call site. That way later per-call state can go on the context instead of widening every signature again.

Every routine needs the new form. Ones that use self get it from context.Self() and return true. The test helpers that call f_routine directly also have to build a context. The missing-routine path stays as it is and still returns true. A test should check that a routine returning false makes Function_Call return false, and that routines returning true, including ones that report a bad argument, still give their default result.